When a free output channel is handed to a player's channel, the retuner always resends the whole pitch-bend-range setup and then reselects the player's parameter, even when that channel already has the range and already points at the same parameter. Live, this burst of controller messages precedes every borrowed note, adding traffic and delay for nothing. For live player input, a channel that already holds the range and the right parameter selection should not be given them again. Song playback should keep receiving the full setup on every borrow, as it does now.

Today `borrow` replays a source's bank, program, controllers, written parameters and pressure onto a free target, and then always calls `sendRange`. That function writes RPN 0 with `range_` through data entry MSB and LSB, and then reselects the source's RPN and, if `nonRegistered` is set, its NRPN. For a player this happens each time a target changes hands, although the target may still hold exactly that state from earlier. Nothing in `Target` records whether the range was ever delivered or which parameter the channel's data entry now writes, so `borrow` has no choice but to resend.

I plan to give each `Target` two pieces of state: whether it has held the range since the last receiver reset, and the `ParameterChoice` its data entry currently writes. Both return to their defaults in `receiverReset`. Then `borrow` can skip `sendRange` when the input is not `RetuneInput::Song`, the target holds the range, and its choice equals `state.choice`. For a song I keep the unconditional resend, probably because the song's own data may disturb the receiver in ways this code does not follow, and a few extra messages cost nothing there. Comparing choices needs equality on `ParameterChoice`, covering all four number bytes and `nonRegistered`.

The choice is only correct if every controller sent to a target updates it. Rather than add bookkeeping at each `out.control` call, I route them through one private `control(t, controller, value, out)` that sends the message and feeds it into `choice.control`. Reset All Controllers clears the choice to its default but leaves `holdsRange` alone, because that message drops the parameter selection and not the bend range's value. `setController`, the parameter replay in `borrow`, `sendRange` itself, and the forwarding loop in `controlChange` all go through it. In that loop the target that is the source's own channel receives no message from the loop, probably because the original reaches it some other way, yet its choice still has to follow, so that branch updates the choice without sending. Any other place in the file that writes controllers directly still needs a look, since a missed path would let the tracked choice drift and cause a wrong skip.

One detail matters for the order inside `borrow`. The replayed parameters move the target's choice to the last parameter written, and the skip test runs after that. It therefore compares the source's choice with the target's state as it now stands. When the source reselected something else after its last data entry, the two differ and the full setup goes out, which is right.

Why not simply skip whenever the target was used before? Because a player may have moved to an NRPN or to RPN null in between. Without the choice comparison, a later data entry would land on the wrong parameter. A flag on the source side alone would also not do, since the question is what the target channel holds, not what the source wants.

Tests should check these cases with player input. A first borrow sends the range. A second borrow of the same target by a source with the same choice sends nothing range-related. A source that has since selected an NRPN causes a resend. A Reset All Controllers that clears the target's choice causes a resend when the source's choice is not the default. After `receiverReset` the range goes out again. A parallel test with song input should show the setup sent on every borrow.